The crowd example test's outline checks are poorly tuned. The "moving" threshold of more than 15 pixels is loose compared with how far the circling camera actually shifts the crowd's outline, and the "stopped" limit of 5 pixels is too tight. Runners' swinging arms alone can move the outline that much, which makes the test fragile. The bounds should match real behaviour.

The test captures four crowd frames. The first two are one second apart while the camera circles, and the last two come after it stops. It asserts that boxShift between the moving pair is above 15 and that the shift between the stopped pair is at most 5. The crowd's bounding box moves by about 40 pixels while circling, so 15 doesn't prove much. When the camera is stopped, the runners' arms swing out past the body and can push the outline out by up to 5 pixels. That leaves no margin at the stopped limit, so the test is probably flaky depending on each runner's phase.

I'll raise the moving bound to 25 and relax the stopped bound to 10. Each gets a short comment giving the magnitude it expects. The two bounds stay well separated, so a camera that doesn't stop still fails. The check that figures change inside the box (countDifferent above area/50) stays as it is.

In the example itself I'll only reword comments. One says what reserve is for, and the other says the phase spread covers up to one loop of the 1.2 s run. Neither rewording changes behaviour.